Loading a property list from text builds a complete parsed document of the whole file before any value is read, and a strict well-formedness check also reads the text first. For large files this makes the peak memory of a load far larger than the data it yields. Loading text should read values straight from the text, accept and reject exactly the same inputs, and give the same values as loading an already-parsed document. The benchmark's peak-memory figure should also show this process's own growth, not the peak inherited from whatever launched it.

Today both text overloads of LoadXML go through parseAndLoad. It asks isWellFormed to judge the text, because pugixml accepts things XML refuses, such as a second root, a bare "&" or an attribute given twice. It then loads a pugi::xml_document in place with ParseOptions, which keep whitespace-only text, comments and processing instructions, and hands the document to the document overload of LoadXML. Every load of text therefore holds a full node tree for the whole file alongside the dictionary being filled. For a multi-megabyte file that tree dominates the peak.

I want the text overloads to call a reader that walks the text itself and fills the dictionary as it goes: readPlistText, with a flag that says whether the bytes are already known to be UTF-8. The QString overload passes true because it converts with toUtf8. The QByteArray overload passes false because it used encoding_auto before and must still work out the encoding itself. The document overload stays, because callers and the fuzzer still use it. I could keep pugixml and only trim the options, but the tree itself is the cost, so that would not help.

The main risk is the two paths drifting apart. So I am moving what decides a value out of this file and into a shared header that both readers include. That covers the Element enum and the lookup from an element name, which keeps the byte-for-byte, case-sensitive compare. It also covers the number readers: integerFrom reads plain forms with from_chars and clamps to qint32, and realFrom accepts only plain finite values before falling back to platform::leadingInteger and platform::leadingNumber. The file-reference rule, which needs a decoded path beginning with "/", moves too. The local elementOf becomes a thin wrapper over XMLDictionary::elementOf(node.name()). readScalar becomes one call to scalarValue, which takes the element kind and its contents as UTF-8 bytes. Contents are gathered only when readsContents says the kind needs them, so true, false and null skip the gathering. String, date and colour used to go through NodeContents, but now they also decode from contentsUtf8. I need to make sure that gives the same text, including comments and processing instructions inside a node.

The edge cases are the ones the old options and the well-formedness check encoded. A string of blanks must keep its blanks. Comments and processing instructions inside an element must show in its contents as written. Everything isWellFormed rejected must still be rejected, whether the new reader calls it or checks the same rules itself. Byte input that is not UTF-8 must still be detected, and withoutStrayCharacter must still run first in both overloads. Integers with more than 18 characters, or out of range, must keep clamping. Reals like ".25" or "1e+20" must still be read straight from the bytes, and non-finite results must fall back the same way.

Other pieces follow from this. The parse options have to become public as DocumentParseOptions so that callers who build a document parse it the way the reader expects. The wellformedness include here gives way to the new reader's header. In the benchmark, getrusage's ru_maxrss keeps the peak of the process that started the program across exec. Under the comparison script, which has just written its 10 MB file, that hides exactly the growth I want to measure, so it should read VmHWM from /proc/self/status instead.

The fuzzer is the test that matters. Whenever text loads, it should also parse the same text, after withoutStrayCharacter, into a document with DocumentParseOptions, load that document, and abort if the export differs from the export of the direct text load. Together with the existing check that a save and reload changes nothing, that ties both readers to one meaning.